The writer that builds a bag's text form grows the target SAsciiString past its text and writes straight into its storage, trimming it back only when the writer closes. While the writer is open, the string holds a stretch of unwritten characters. The URL encoder also stores plain runs in wide pieces, so it can write past the room a holder asked for. Entries should be built so the target string always holds only finished text, the encoder's writes stay inside the room it is given, and long entries still come out correctly.

Today `EntryWriter` hands out room by growing `m_out` in `grow()` and writing through raw pointers into the string's own storage. It tracks the open region with `m_p` and `m_end`, and `close()` resizes the string back to `m_p - m_out.data()` from `text()` or the destructor. Until then the string's length does not match its text. Separately, `URLStrEncodeInto` stores plain runs sixteen bytes at a time. Its promised room of `kMaxEncodedPerUnit` per unit does not cover that, and the `SWCharStringHolder` caller asks for exactly that much. The current test only encodes into a fixed `24 * 6` array, which would hide a short overrun.

I am switching to a fixed buffer inside the writer. `room(n)` flushes to `m_out` by appending whenever the buffer can't fit n, and `text()` flushes before handing out the string. The string then only ever gains finished text, with one append per full buffer. I could keep writing into the string and just add slack, but that keeps the oversized-string state and the resize on destruction. Because `room()` is now bounded, a request must never exceed the buffer size. So the composed-units threshold in `SWCharStringHolder::EncodeEntry` has to be derived from the writer's room minus the id, flags and encoder slack, not fixed at 4096. Longer texts take the measured path through `text()`.

The destructor goes away because flushing may throw, and replaces it with an explicit `finish()`. A writer dropped on an exception path leaves its unflushed tail out. Every place that creates an `EntryWriter` probably needs a `finish()` call, and that still needs a look, as do other holders calling `room()` with sizes that could exceed the bound. The encoder's declaration gets the sixteen-byte slack spelled out. The test should encode into a vector of exactly the promised room, so a sanitizer catches any overrun. It should cover lengths up to 40, which is two sixteen-unit blocks plus a tail.